The simulated debug-mux service can start, add phones, attach providers and raise events, but it cannot simulate its own process dying. Client code has to cope with that case in practice: proxies go dead, advised sinks are dropped, and a fresh server comes up for the same phones. None of this can be exercised today. I want the simulator to be able to end the service process while the phones stay put. Objects a client still holds should answer only with a disconnection error, and a new server should serve the same phones with new objects, without leaking anything from the old process.

The simulator today models one long-lived service. Tests reset it with a set of ports, add phones with `addPhone`, hand out target and provider handles, and watch events through sinks built with `makeSink`. The existing `SimServiceTest` cases cover providers coming and going while events flow, but everything assumes the server process lives for the whole test. Client code, though, has to deal with the process ending under it. COM then answers every call on an old proxy with `RPC_E_DISCONNECTED`, and the connection points the process held simply disappear. With no way to reproduce that, the recovery paths go untested.

Calling `service.reset` is the tempting shortcut, but it throws the phones away, and that is not what happens in reality. When the process ends, the phones (the targets and their providers) are still physically there. Only the server-side objects and its bookkeeping go. So ending the process has to be separate from resetting. Phone handles like `phone` and `tvp` must survive it, and asking them for `object()` afterwards must give objects from the new server. The old objects must not come back revived.

The semantics I want to pin down are these. Every sink the process held is released, so the server's sink count and each phone's and provider's sink count drop to zero. Every call on an old mux, target or provider returns `RPC_E_DISCONNECTED`. That includes `DispEventUnadvise` on the old mux and provider, because the unadvise itself is a call into the dead process. The provider is no longer connected, and port 5 is no longer served. Creating a new mux starts a new server. That server does not know port 5 until `AddPort` is called, and only then does it report `connected 1001` to its own sinks.

There are edge cases around lifetimes. The old mux proxy is still held by the test, so the client object count must read two right after the new mux is created, not one. That proves the old proxy is not silently dropped or reused. Only when both are released does it fall to zero. Nothing from the new process may reach old sinks. The old mux sink should stay empty. The old provider sink should still hold exactly the one event it got before the process ended, and nothing from the new provider's `Connect`. Waiting for the service to be idle before checking matters, so late deliveries cannot slip past the assertions. Sinks whose unadvise failed still have to be released by hand so the test does not leak.

Beyond the test, the simulated service needs a way to end its process. It also needs a way to count client-side objects and server-held sinks, and to ask whether a port is served. The old objects need a disconnected state that every method and connection point checks. I expect those pieces to land in the simulator itself. Their exact shape still needs a look against how the mux and provider objects are built there.

The test itself lives in its own `simtest` anonymous namespace under a `SimProcessTest` alias of the `SimTest` fixture, so it reads as a separate group from the service tests. It walks one scenario end to end. The setup builds one phone on port 5 with a Tvp provider and injects one event. The process then ends and the disconnection is checked. A new server comes up and the same phone is served with distinct objects whose id is still 1001. Finally it checks that the old sinks stayed silent and that all client objects are gone once released.